When a number edit gets a value outside its range, or text that is no number, it quietly puts back the old value. The user gets no sign that anything was refused or what would have been accepted. I want a refused entry to mark the edit and to show a short, non-modal notice beside it. The notice gives the allowed range and its unit, in wording the shell supplies. A field the user only passes through must keep its stored value, even one outside the range or not finite, so that tabbing through cannot change a document.

Today `Commit` parses the text and hands it to `SetValue`. If that fails it calls `ShowValue` and returns false, so the old number simply reappears. `SetValue` rounds to `FDecimals` and checks `InRange`, so a stored value outside the range cannot be shown through it. That is why the field binder's `Put` lifts the min and max, sets the value and puts the limits back. Its `Exited` then treats any difference from `Bound.Shown` as typed. `AsInteger` casts `nearbyint(FValue)` straight to int, which has no defined result for NaN or huge values. `SetValue`'s `Rounded != FValue` also counts NaN as a change every time.

The notice cannot be a child of the edit. A cell editor closes as soon as its value is refused, and the notice has to outlive it. So I put one `QLabel` per window, found by object name among the window's direct children and given tooltip colours. It passes mouse events through, so it never gets in the way. I record the owning edit as an opaque pointer in a property. That pointer is only compared, never followed, because the owner may already be gone. The notice sits right below the edit, or above it when it would run past the bottom of the window. It is clamped to the window's sides and never placed above its top. Any `textEdited` in any edit of that window hides it. The refused edit's own `ClearRefusal` hides it only if it still owns it. In `hideEvent` I hide it when the parent went invisible, which means the page was switched. A cell editor hiding on its own leaves the notice up.

The wording is one static string with two `%s` placeholders, set by the shell from resource 15007 in `TranslateUI`. The edits have no texts of their own. I replace the placeholders in order, and the second search starts after the inserted lowest bound, so a value containing `%s` is never touched. An open side reads as ∞ or −∞. The unit comes from a new explicit unit, or else the trimmed suffix. The Einzeldübel form shows its units in separate labels, so it has to set the unit on each of its edits.

To keep untouched fields intact, `Commit` returns true at once when `isModified()` is false. A `Typed` flag records whether the value came from the keyboard, and the binder requires it as well as a difference from `Shown`. `ShowStored` replaces the binder's limit juggling and skips the range check. A non-finite stored value becomes NaN and shows as empty text. If rounding to the decimals overflows, the raw value is kept. The binder's `Limit` runs only on finite values. The palette from before the red base is saved, only if one was set explicitly, and put back with `value_or(QPalette())`. `AsInteger` returns 0 for NaN and clamps to the int range.

I considered a message box, but it would take the focus and block the Tab walk that the tests already pin down. Widening `SetValue` to accept out-of-range values would weaken the check that typed values rely on.

The tests should pin down a few things. For an entry above the limit and for empty text, the old value stays, `Refused` is set, and the base colour differs from the neighbour's. The notice reads "allowed 0 to 200 mm", sits exactly below the edit inside the dialog, and focus has moved on; one keystroke clears all of it. Stored 600, −3, 12.4 and NaN are shown as "600 mm", "-3 mm", "12 mm" and empty. They survive enter-and-leave, and a typed 150 is then taken. On the page, a refused thickness leaves the document unchanged and emits no change. Its notice survives leaving another field and goes away on the next accepted entry.